The effect manager and its particle table are reached by raw offset arithmetic everywhere. Callers write things like manager + kLive, U32(manager + kParticles), table + kTableRecords and manager + kWind + 4*k, and the effects code, emitters, trails, smoke, world drawing and wind setup each repeat this. Nothing records what each slot holds or what type it has, so a wrong offset or width goes unnoticed. I want typed, documented views of the manager and the particle table, like the other guest records already have, so callers name fields instead of computing addresses.

Today the manager and the table are plain GuestAddr values. Effects_Init lays them out by hand. It allocates 16 bytes for the table and writes 1 at +4, the clamped count at kTableCount and either buffer + 16 or 0 at kTableRecords. It stores the table at manager + kParticles and, before that, the sprite set handle at manager + kSprites. Emitter_Update reads those same words back through chains of null checks. The GList heads at kLive and kSecond, and the wind vector at kWind, are also reached by adding constants. The layout knowledge is spread across all of these sites.

I'll add two GuestRecord views in this header, ParticleTable and EffectManager, with field accessors built on the existing kLive, kSecond, kSprites, kParticles, kTableCount, kTableRecords and kWind constants. I keep the constants instead of writing fresh literal offsets, so there is still one source of the layout. The lists stay plain addresses (live() and second()) because GList works on embedded heads, not pointers. Wind becomes a four-float array, so World_Draw can index it and Wind_SetVector and the smoke code can take its addr(). I'll forward-declare SpriteSetHandle and ParticleRecord so the pointer fields are typed without pulling in the headers that define them. I'll comment that +0x0 stays 0 and that nothing reads the 1 at +4.

A free function somewhere is already called EffectManager(), and it would clash with the new type, so I'll rename it CurrentEffectManager and update its callers. Every site that tests the manager against zero keeps that test; Emitter_Update, Wind and World_Draw do it through the record's boolean check. Effects_Init still returns 0 for a null manager and still stores a null particles pointer when the allocation fails. The records field still gets 0 when there is no file or the file is under 16 bytes. A test should pin down that Effects_Init produces the same bytes as before, including the clamped count, and that Emitter_Update reads the same records and count.